The same "property broken" check, which prints file, line and the failed condition and then aborts, is written out separately in the roster test and in the fuzz support. The UI tests each define their own WaitProcessing too. These copies drift apart over time. Each should live in one shared place so a fix applies everywhere.

Today ROSTER_CHECK in this test file is its own do/while macro. If the condition fails, it prints "%s:%d: property broken: %s" to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. FUZZ_CHECK in the fuzz support is the same text, character for character. In the same way, several UI tests each define a WaitProcessing function wrapped around test::WaitFor that pumps QCoreApplication::processEvents. One of them also takes a milliseconds timeout with a default of 5000. The duplication is the whole problem.

I'll move the body into one shared HPIL_PROPERTY_CHECK in a support header. ROSTER_CHECK and FUZZ_CHECK stay as thin aliases, so their call sites don't change. I keep the alias rather than renaming every use. The shared macro has to keep the abort behaviour, because libFuzzer relies on it to keep the input. For WaitProcessing, the shared version must still take the optional timeout and keep the default of 5000 that callers probably depend on. Each test then brings it in with a using declaration. Whatever each file used to get from <cstdio> and <cstdlib> now has to come from the new header. The existing tests pin down the behaviour, and a failing check should still print the caller's file and line.